The gimbal preview's compass disc looks oversized and sits too far below the base. It crowds the view, and the model does not sit well in the frame. The disc should be tighter and closer to the base, with the whole model comfortably framed, so the heading reads clearly.

Today `GimbalDimensions` puts the floor at `kGroundLevel` 1.5 and gives the compass disc a radius of 1.7. The view is aimed at `kModelCentre` (0, 0, 0.45). `kGimbalFraming` takes all three constants directly, so the disc's size and position and the aim point come from here. Those values leave a wide disc well away from the base. I could push the camera back in the framing alone, but that only shrinks everything together. Instead I am changing the geometry itself: floor at 1.3, radius 1.45, and the aim point moved to z 0.5 so the model and the raised floor stay balanced in view.

Because the framing reads these constants, the gimbal view follows automatically. Its view distance still needs retuning, probably a little further out. The camera-only framing uses its own literal numbers, so it needs separate adjustment. The heading needle, ticks and heading-0 triangle are all placed at fractions of the framing's `ground_radius`, so they scale with the smaller disc. I am also moving the needle out of the ground list into a layer of its own. A test should check that the gimbal framing still uses these constants and that the needle tip stays inside the new radius.